The polyline-list tests keep their own copies of the segment- and point-list comparison helpers, and the polygon-list tests carry identical copies. These should be shared with the other polygon and polyline helpers so the two suites cannot drift apart. The polyline-list record test also only checks one truncated read. It should refuse every truncated prefix of a valid record and survive many randomly corrupted records without harm, as the segment-list record test is meant to.

This test file defines ExpectLati and ExpectPunti locally. They compare a ListaSeg segment by segment with the && match, and an LPointR point by point. The polygon-list tests carry the same two bodies. I am moving both into the aiuti namespace of the shared helper header, which needs U_ListaSeg.h included there. In this file I replace the definitions with using-declarations, so every existing call site keeps working unchanged. I choose that over qualifying each call with aiuti:: because it keeps the edit small.

For the record test, ListaPolilinee currently only gets vstest::CortoRifiutato(altra, b), a single short-read check. I am switching to the helpers the segment-list test is also moving to. PrefissiRifiutati checks that truncated prefixes of b are refused. CorruzioniInnocue runs corrupted copies of b, here 200 of them with seed 11u, and checks that they are handled without harm. Both take a reader lambda that calls ReadFromFile on the object and a FILE*, so I define it once and reuse it. The target altra holds a different polyline, so a failed read that silently left the target changed should show. I keep the existing oversized-count case, a header of 1 << 30 followed by zero, which must fail and leave letta with its 2 entries.